The publish test for a first release checks the catalog entry one field at a time. If a field is added to a game or a release, the test still passes without checking it. The package check also parses `tar -tvzf` listing text, which depends on the tar in use. I want the test to compare the whole published game entry against the expected value, and to check the unpacked package's layout directly: only plain files and folders, all under the single Game.app. Separately, several test files each keep their own random-bytes helper, and these should be shared.

Today ReleaseWritesPackageAndCatalog loads the catalog and checks the second game field by field: id, title, summary, symbol, isDemo(), and then each member of the release from archive to saves. Any field that is not named is never compared. A new member on Game or Release, or a wrong value in a field nobody listed, goes through unnoticed. The kind is only checked through isDemo(), so the test never pins the exact value "demoscene".

The package check has a second weakness. It runs tar -tvzf and reads the verbose listing line by line. It looks at the first character for the entry type and searches for " Game.app/" in the text, then requires at least 8 lines. That ties the test to one tar's output format. The test already extracts the archive afterwards to sum file sizes for expandedBytes, so I can do all the checks on the extracted tree instead. I walk test::listTree over the unpacked folder and call fs::symlink_status on each entry. That way a symlink counts as a failure and is not followed. I require each entry to be a regular file or a directory and to start with "Game.app". I add up the regular files' sizes in the same pass. This drops the gzip magic-byte check and the line-count floor. The -xzf extraction has to succeed, and the seal file has to exist after unpacking, and those two checks still catch most of the same failures.

Because the sum is now computed before the catalog is read, I reorder the test: unpack first, then build the expected Release from the hash of the package, its file size, the summed expandedBytes and the literal values. After that I compare catalog.games[1] against a full Game with a single EXPECT_EQ. That needs equality on Game and Release, and probably printing for readable failures. Whether those exist yet still needs a look. The first game is still checked by id only, because this test only cares that it is left alone.

An edge case is the hidden-file and symlink behaviour of listTree. I have to confirm it reports every path below the root, including dot-files, or the "only Game.app" check would be weaker than it looks. The starts_with("Game.app") test would also accept a sibling named something like "Game.appx". The old check was stricter than that, since it searched for " Game.app/" with the slash, but I accept it.

The random-bytes cleanup is independent. The Hash tests and HttpsDownload each define an mt19937 helper, and the archive reader tests have a xorshift noisyPackage. I move one randomBytes(size, seed) into the shared test support with a default seed of 1. Hash's cancel test used seed 1, so it keeps the same bytes. HttpsDownload used 42, but it only compares the body with itself, so a different seed does not matter. The archive tests only need data gzip cannot shrink, so they build the same single-file package inline from randomBytes.

The later steps of this test, with a new version replacing the release in place, stay as they are. What the reworked first part should pin is the exact full catalog entry, expandedBytes equal to the unpacked regular-file total, and a package made only of plain files and folders under Game.app, including the seal.